The main window is wired to the rest of the station through a single bag of loose callbacks. It also takes the font-settings and zone windows as raw constructor arguments, and it gets its camera views from a factory that may return nothing, in which case it quietly falls back to a plain empty widget. That wiring is hard to follow and easy to leave half-filled, and it lets tests run without real camera views. The goal is for the window to depend on named collaborators grouped by concern, always to create real camera views itself, and to own its camera controls.

Today Tzones takes a StationHooks reference and calls it in many places. MotionTick, ArrangeAfterStart, TimeLapseTick, TimeLapseFlasherTick, ClockTick and Relayout are hooked up in ConnectTimers. CreateMagnifierImage and FreeMagnifierImage bracket the window's life, and ResetAlertSchedule and ResetPictureCounts run in FormCreate. FormShow in the start-up file calls more: tray removal, toolbar layout, driver lists, time-lapse resets, FillCameraLists, RestoreFullView and PlaceWindowForScreen. Each of these is a std::function that startup code fills in one by one with lambdas. MakeVideoCap asks hooks_.CreateVideoCap and builds a bare named QWidget when no factory is set. On top of that, the constructor takes fontSettings, form1 and form2 pointers that it only stores.

The problem is that nothing ties these callbacks together, and only CreateVideoCap is checked before it is called. A missing lambda surfaces only when it is called, as late as when a timer fires or the window shows. The fallback in MakeVideoCap means the window can run with dummy views that are not cameras at all. Camera switching is bound from outside through a separate binding step, so the window never really owns its cameras.

I'm replacing the hooks with StationLinks, a struct of pointers to small interfaces grouped by concern: magnifier, alerts, motion, layout, timeLapse, tray and aliases, plus the zone and caption windows. Call sites then read as links_.motion->MotionTick() and links_.layout->Relayout(). Startup code can hand over whole objects instead of a lambda per method: StationMotion for motion, ProvisionalLayout for layout, and a wrapper over DriverAliasRegistry for aliases. I'm choosing grouped interfaces over keeping std::functions under new names because a test double can implement several links in one struct and record every call. The constructor drops the three window pointers; the zone windows reach the window through links instead.

MakeVideoCap always constructs a TtorCap on store_.Folder() and sets its object name, so that file needs the TtorCap include. Camera commands need a way to find the view for a camera number. I initialise ownViews_ with a lambda that returns VideoCap2 for camera 2 and VideoCap1 for everything else. It captures this and reads the members lazily, so it is fine that the views don't exist yet at construction time. After FormCreate, the constructor calls BindCameraControls, so the wiring that used to happen from outside now happens in the window itself. FillCameraLists likewise becomes a member instead of a hook.

Every link is dereferenced without a null check. Startup therefore has to fill links before the Tzones constructor runs: magnifier, alerts and motion at least are used inside FormCreate, and timer links are used on the first tick. The startup code needs reordering to match, with motion, aliases and the caption window set up before the window, and the layout link created right after it. FormDestroy still guards with destroyed_, so the magnifier is freed only once.

The test fixture changes with this. It needs RecordingLinks that implements the link interfaces and logs events, FakeCamera views, and recording zone windows. Tests should pin down that the timers drive the right link methods. They should check that FormCreate and FormShow call the magnifier, alert, motion, layout and alias links in order. They should also check that the camera controls act on VideoCap1 for camera 1 and VideoCap2 for camera 2 without any outside binding, and that the created views are real camera views carrying the given object names.